A scenario dump shows no record of the order book window's own cancel pass. Nothing shows which orders it collected, which spread orders it gathered, how many cancel requests went out, whether cancel-all mode is on, or how many hand-backs are queued. The globals section reports only names the scenario lists, and it cannot show the single-order-detail record, the exchange list or the non-modifiable strategy map. A "rows": [first, last] range with a very large number can wrap into a negative row. Scenarios need to assert on all of this, and existing dumps must stay unchanged.

Today Dump builds its section list from kSections, which has twelve entries, and drops "globals" unless the step asks for it. The per-window sections are rows, filters, selection and filterbar. None of them reads the window's cancel state, although OrderBookWnd keeps it: CollectedOrders, CollectedSpreadOrders, the two SentCancels, IsCancelAllMode and HandBacksQueued. I want a "cancels" section that reports these. If I put it in the default set, every existing dump would change, so I add it to kSections and then erase it from the default list. It appears only when a step names it. CancelsSection takes a const OrderBookWnd, so it needs the const overloads of SentOrderCancels and SentSpreadCancels, which the window header gets. The spread orders sit in a set with no stable order, so I copy them into a vector and sort it. That keeps the output deterministic across runs.

GlobalsSection currently returns an empty object when "globals" has no list. That loses a useful default. The module writes a known handful of host globals, so with no names given I fall back to that fixed list: CurrentLOurTokenForApp, the Shift-F3 pair, iTransactionCode, lTotalQty, m_objSingleOrderDetail and objWindowPassing. The fallback applies only when the step asks for the "globals" section without a "globals" key, because Dump still removes the section from the default set unless the step has the key. I put the list into a Json array so the existing loop and its is_array check handle both cases the same way.

Three names have no reporting branch yet. m_objSingleOrderDetail is a raw record. I decode it by the fields the host reads: RefNo as a uint32 at offset 0, then fixed-width text fields for symbol, series, strike, option type, exchange order number and buy/sell. That matches the history command's layout and is clearer than dumping bytes. m_pExchangeList is a pointer that the settings side can set to null, so a null pointer reports as JSON null. map_NonModStrategy serialises directly.

The rows range has a real bug. Today first is max(0, n) and last is min(last, n), and both casts to int happen after only a one-sided bound. A value beyond int range survives the bound and wraps when cast. I clamp both ends fully while the value is still 64-bit: first to [0, count] and last to [-1, last]. An empty range then stays empty instead of wrapping. The single-count form is already fine. It rejects negatives, so n - 1 is at least -1 and min keeps it in range. A comment saying so helps the next reader.

Other places change alongside this. The settings side gains setters for these lists and maps so a scenario can arrange them. The host now reports posts to the module's windows, including message 102 with the handed-back order number, and file writes. The Orders step refuses two non-spread orders under one key. The enum parsing rejects values that the views would index out of range, and the date-time parsing accepts null and "invalid".

Tests should pin down several things. A default dump has no "cancels" key and otherwise matches the old output. An explicit "cancels" request lists collected orders, spread orders in sorted order, the sent counts and the mode flags. "globals" with no list yields exactly the seven written names. m_pExchangeList reads null when unset. A rows range like [0, 1e12] or [-5, 3] clamps instead of wrapping.